Our includes use bare header names such as "context.h" or "command_line.h". That only works because every source folder is on the include path, and it gives no hint which part of the tree a header lives in. Names could also clash between folders. Includes should name the header's folder relative to the source root, so a reader sees the origin and the build stays unambiguous.

Right now the CLI entry file pulls in "bench.h", "chart_request.h", "context.h" and others by bare name. That includes the headers guarded by ZELVARA_HAS_BATCH, ZELVARA_HAS_READINGS, ZELVARA_HAS_PRINT and ZELVARA_HAS_REGISTER. These resolve only because the build puts each folder on the include path. I want each include to carry its folder: "cli/" for command code, "engine/" for chart_request, context, solar_time and time_layers, and "common/", "register/", "readings/", "exchange/" and "batch/" elsewhere. I'm keeping the order and the feature guards as they are, so only the paths move. "zelvara_version.h" stays bare and probably comes from a generated directory.

This has to happen across the whole tree in one go. That covers the cli sources and headers, the engine sources, the starpairs tool and the dialog header that includes session/hour_chooser.h. The build's include directories then probably need trimming to the source root plus the generated directory. A build with every ZELVARA_HAS_* option switched on is the real test, because the guarded includes only compile in that configuration.